Quorvex's device profiles only know audio players. There are no built-in profiles for digital photo frames, so a user with a frame has no ready-made way to get photos it can show. Add built-in frame profiles for common screen sizes, and show them in `--list-devices` with a summary of what each does.

Today `BuiltInProfiles` holds three entries: the as-is profile, car-mp3 and player-mp3-aac. `ProfileSummary` assumes every profile other than as-is has audio rules, because it dereferences `profile.audio` directly. A photo frame has no audio rules, so that assumption has to go. I am adding frames at 800x480, 1024x600, 1280x800 and 1920x1080, each built from photo rules that give the screen size. The summary now builds its text from whichever parts a profile actually has.

I build the frames from one helper rather than writing four near-identical definitions. The frame name comes from the two numbers, for example frame-1024x600. In the `--list-devices` test, the listing grows from four lines to eight. I want the test to pin the 1024x600 entry at index 5: its name, "built in", and a summary starting "shows JPEG; makes the rest upright JPEGs".